When a desktop file manager opens presentation files with the program, the files are not picked up. They should be added to the file list after start-up, the same way a drop is. Samples installed read-only also need a per-user place to be copied to so they can be processed. Both are needed for the program to behave like a proper desktop application on Linux.

The Platform struct holds the program folder and the title, but nothing about the files the program was launched with and no per-user writable folder. I plan to add `openedFiles` as absolute paths and `userDataFolder`, where "" means none. Desktop launchers pass plain paths, relative paths or file: URLs. So `openedFilePaths` turns a `file:/` argument that is a local file into a local path, resolves any other non-empty argument against the working folder, and skips empty ones. For the data folder I follow XDG: use $XDG_DATA_HOME/quorvane, but fall back to ~/.local/share/quorvane when the variable is unset or relative, since a relative value is not a valid base. I clean the result so there is no trailing separator. I make both helpers functions of their inputs, apart from the working folder that relative paths are resolved against, so they can be tested without touching the environment.

The desktop platform factory must fill in `userDataFolder`. Form1 needs a step that adds the opened files after Form_Load as a drop. That step should skip missing entries, expand folders recursively and show no messages, and a test should pin down exactly that. The sample-copy test should check that the program's own Samples stay untouched.